The tiled record writer has two separate copies of the same tiling logic. One path hands tiles to several formatting threads. The other is an inline serial loop with its own tile sizing and its own check that stops writing once output fails. Keeping them apart invites drift, for example in the full-disk handling or in how tile lengths are computed. The wanted outcome is a single tile-writing entry point that serves both the serial and the multi-threaded case, with the same stop-on-failure behaviour in each.

Today `write_tiled` computes its tile size in two ways. For big tables on a multi-threaded build it rounds kParallelTileBytes up to whole rows and calls `write_tiles_in_parallel`. Otherwise it uses kTileBytes / stride rows, at least one, runs its own loop over a vector, and checks `write_status` before each tile. The parallel writer has the same status check inside its write loop. I want the serial loop to live next to the parallel one, so I'm renaming the function to `write_tiles` and giving it a `shared` flag. When `shared` is false it allocates one tile buffer, calls make for each tile in turn, and returns as soon as the unit reports failure. The full-disk comment moves there. I'm adding a flag rather than a second function so that callers pick the mode with one boolean, and the header comment then covers both modes.

In `write_tiled`, the row count per tile becomes a rounded-up division, capped at nrows, for both modes. That means nrows == 0 now gives tile_rows == 0, which needs an early return to avoid dividing by zero. The serial tile count is now a ceiling division. A test should cover zero rows, a row longer than the tile size, a final partial tile, and output that fails midway in both modes. Other callers of the old name probably still need updating.